When the output file already exists and has a single link, the sort replaces it through a new file made in the same directory. That only needs write access to the directory, so the output can replace a file its user could not write. A file owned by someone else also comes back with a different owner. A writable file in a read-only or sticky directory fails outright even though it could be rewritten. Output over an existing file should be allowed exactly when writing that file is allowed, and should keep its owner, group and mode.

Today `OutputTarget::prepare` stats the resolved target. Devices, FIFOs and sockets are opened later and checked with `access`. A file with `st_nlink > 1` is opened `O_WRONLY` and rewritten in place. Everything else, new or existing, goes through `mkostemp` beside the target, an `flock`, and then `fchown`/`fchmod` to copy the old owner and mode. An `EPERM` from `fchown` is ignored. So for an existing single-link file, the file's own permissions are never consulted. The run ends up renaming a fresh file over it, possibly with the caller as owner. There is also a small leak: if `flock` fails, the temp's descriptor is returned from without being closed.

The fix I want is to make the system decide. For an existing file, I open it `O_WRONLY` without truncating, before anything else. If that fails, report it through the same "cannot write" message. If it succeeds, I hold that descriptor as an `InPlace` target and only then try to build a replacement. A replacement that works closes the held descriptor and switches to `Replace`. I do not want to re-implement permission rules with `access` or by comparing uids, because the kernel knows about ACLs, capabilities and read-only mounts and I don't.

There are two ways a replacement fails in which writing in place is still right. One is when `mkostemp` cannot create a file in the directory (`EACCES`, `EPERM`, `EROFS`): a read-only or someone else's sticky directory. The other is when `fchown` or `fchmod` returns `EPERM` because the old file belongs to someone else, and a new file would not be the same file. In both cases the temp, if made, is closed and unregistered, and the function returns success with no replacement fd. The caller then stays `InPlace`. Any other errno is still a real error, and for a brand-new file there is no fallback at all. To express this I split out a `cannotWrite` helper, a `prepareExisting` for the existing-file path, and a `makeReplacement` that either installs the fd itself (new file) or hands it back through an out parameter (existing file). `fchown` is no longer allowed to fail silently: both calls must succeed for the replacement to stand.

I need a way to take the temp back out of the cleanup registry and unlink it; probably that is a new `dropTempOutput` on `Cleanup`. The `flock` failure path should close its descriptor. Hard-linked files keep going in place exactly as before, just through the shared open.

Nearby in the output stream, two problems turn memory exhaustion into a crash. Thread creation can throw `bad_alloc`, not only `system_error`, so the catch should widen to `std::exception`, and the caller then writes itself. The writer thread's `target_->write` can also fail to allocate an error message. Wrapping it in `outOfMemoryAsFailure`, which I expect is already used elsewhere, turns that into a failed status instead of an escaping exception on a thread. Moving the status into `failed_` is a minor tidy.

Tests should run the binary as nobody against root-owned files. A file nobody cannot write must be refused and left untouched, with the same inode, owner, group and mode. A root-owned file that nobody can write should keep its inode, owner, group and mode after output. A writable file in a directory nobody cannot write into should be rewritten in place. The tests should also check that no temp file is left behind in any of these cases.